The main window carries every piece of the two candle charts: building the day and minute charts with their period selectors, draw buttons and the "하루"/"더보기" controls, the minute-bar paging and retry state, day/week/month requests, and loading and saving drawings. This makes the window class large and hard to test or change. Chart handling should live on its own, as the account, tick and daily parts already do. The window should only place the charts and wire them to the rest. The behaviour users see must stay exactly the same.

Today TfrmMain::BuildChart creates each TCandleChart, sets its scale and font, and adds a "그리기 ▾" button. For the day chart it adds a 일봉/주봉/월봉 combo, and for the minute chart a six-entry period combo plus "하루" and "◀ 더보기" buttons, laid out from the right edge in OnResize handlers. BuildLeft then puts both charts in spLeft and hooks OnDrawsChange to SaveDraws, the combos to OnDayPerChange and OnMinPerChange, the more button to MinMore, and "하루" to FitFrom on Today() plus 0900. It also routes minute-bar clicks and hover days, with the day mark falling back to Daily->SelectedDay(). Behind this, the window header holds FDrawStore, FMinDays, FDayPer, FMinPer and a long list of minute-paging fields and methods. None of it belongs to the window, and it is the one big area not yet split into a facet the way Account, Ticks and Daily were.

I'm moving all of this into a TChartFacet, owned as Charts next to the other facets. It builds the charts in BuildCharts, owns the draw store (loaded in its constructor from draws.json in the exe directory), and keeps the period and minute-paging state. The window keeps only what links charts to other parts. Those links become plain callbacks on the facet: OnMinBarClick goes to the window's existing OnMinBarClick, SelectedDay reads Daily->SelectedDay(), DayRows hands over Daily->FDaily.Ascending(), and OnTodayVwap passes the VWAP to Order->vLadder->SetDayMarks together with the open, high and low from Quote->FDay. Using callbacks rather than giving the facet pointers to Daily, Quote or Order keeps the facet free of those classes and easy to build in a test. The other choice would be to move only the widget building and leave the state in the window, but the state and the widgets go together, so a half split would leave two classes sharing fields.

Edge cases follow from the callbacks. The facet calls OnMinBarClick only if it is set. When the hover leaves the minute chart it uses SelectedDay only if set, and an empty string otherwise, so a facet without wiring does not crash. The window must assign all callbacks right after BuildCharts, before any trade or hover can arrive. The pointers Account->MinChart, Account->DayChart and Daily->DayChart are set in BuildUI after BuildLeft has run. They now come from Charts->MinChart() and DayChart(), which read chMin and chDay, so BuildCharts has to run before those lines. The call order stays the same, so that holds.

Outside BuildUI and BuildLeft, the trade, stock-reset, timer and minute/day request code in the window probably still names chMin, FMinTries, ReqDay and the like. Those calls need to go through Charts, for example Charts->OnTrade returning the VWAP, Charts->ResetStock, and the RetryTick and MoreButtonTick handlers. The layout save and load code that reads and writes DAYPER and MINPER must also point at Charts->cbDayPer and FDayPer. Charts has to be built before BuildUI runs, and I still need to check where the other facets are built.

The new include of ChartFacet.h is needed here because the window now dereferences Charts and reads chDay and chMin off it. BuildChart, UpdateChartTitles, LoadDraws, SaveDraws and the period handlers go away from the window header.

For tests, the existing MainWindow tests should keep their checks through the new path. The minute combo still has 6 entries. With DAYPER=7 and MINPER=3 in hts.ini, the day combo is clamped to index 2, FDayPer is 2, FMinPer is 5, and the titles read "5분봉" and "월봉". That shows the facet reads the layout the same way the window did. A facet-level test of PrevVolOf is cheap: an empty series gives 0, and if the last bar is today the one before it is used.